Each parameterised launch test declares its own case struct with a name field, its own PrintTo and its own lambda to name the instances. The same boilerplate sits in the orientation and ownership tests, so one shared way to name cases is wanted. The launch suite also has a test that reads the delegate's window from several threads. That is not a guarantee the host makes, so it should go. Finally, the check that the root view gets no initial properties runs only without launch options. It should hold for every kind of launch options, so that a notification payload or URL never reaches the JavaScript app as initial properties.

Today LaunchOptionsCase carries a const char* name next to its optional JSON options. A free PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns row.param.name into a std::string. KeptLinkCase and LockCase repeat the same three pieces word for word. The remote notification suite writes its own "On"/"Off" lambda for the bool parameter. I want all of this in one support header, NamedCase.h. It gives a base struct holding the name, the printer, a caseName generator and a messagingOnOrOff generator for the bool suites. Each case struct then inherits the base and keeps only its own fields, and each instantiation passes caseName.

Because the cases become aggregates with a base, each one is now built with a nested brace, as in LaunchOptionsCase{{"URL"}, ...}. That form needs aggregate initialisation with bases. I should confirm the test target builds with a standard that allows it. I also need to check that gtest still prints a case through the shared printer when the argument is a derived type, and does not fall back to dumping raw bytes. The printer is probably found through the base's namespace, but a failing assertion's message will show it. The names themselves stay the same ("None", "RemoteNotification", "URL"), so the instance names should not change.

Next is the options test. BridgeGetsTheVeryOptionsReceived only checks that the bridge's launchOptions() equals the options passed in. The root view's initialProperties() is checked against nullptr only in ChainStandsAsModulesExpectIt, which launches with no options, so that check proves little. The behaviour worth pinning is that the options go to the bridge alone, whatever they carry. I'm moving that expectation into the parameterised test, now named BridgeGetsTheVeryOptionsAndTheRootViewNone, with a short comment saying why. I'm dropping it from the chain test so it isn't stated twice. The test takes viewChainOf once and asserts on both chain.bridge and chain.rootView. I should probably also guard chain.rootView before dereferencing it, as the chain test already does. On the ownership side, the chain test launches with a URL options dictionary and watches it through a weak_ptr. It expects the dictionary to die exactly when the bridge does, which is the memory half of "the bridge alone".

The thread test EveryThreadReadsTheLaunchWindow spins up four readers that each call delegate->window() a thousand times and compare the result with the key window. The delegate is a main-thread object, and the host makes no promise that its window can be read from other threads. So the test pins down something we don't want to guarantee, and it would push the code toward locking it doesn't need. The orientation suite's torn-mask reader has the same problem and goes too. Once this test is gone, nothing in the file uses <thread>, so that include is dropped. I still need to check whether <vector> has other users here before touching it.

The remote notification suite loses its assertions on RemoteMessaging::shared()'s received tokens and errors, and its include of RemoteMessaging.h. Those assertions check the messaging part's internals rather than what the push module receives. The ownership file gets a delegate test parameterised on messaging, which checks that the notification centre's delegate is the host only when messaging is off. Those files are part of the same cleanup, not of this test file.

What the tests should pin down after this work: for None, RemoteNotification and URL, the bridge receives the very JSON passed in and the root view's initial properties are null. The chain test still covers background colour, module name and the delegates. Every parameterised suite keeps readable instance names.